Several condition test files each carry their own copy of the same helper that serializes a condition into bytes, and some also repeat a helper that marks a range of values as admitted. The copies can drift apart. Each should exist once and be shared by every test that uses it.

In this test file, inside morella::test::forme, there is an inline Blocco. It writes a TCondizione through a TScrittoreBinario, checks with EXPECT_TRUE that Scrivi succeeded, and returns the bytes from Dati(). The same function appears, word for word, in an anonymous namespace in several other test files and in the storia namespace. Two files also each define the same Ammetti loop over TTabellaValori. If one copy changes, for example to add a check, the others quietly fall out of step. So I will put both helpers once in a shared test header, AiutiCondizioni.h, in morella::test, and delete the local copies.

I import the helpers with a using-declaration and do not just let name lookup reach the enclosing namespace. That keeps each test body unchanged and makes the dependency visible, the same way Col and DaCodice are already pulled in. Because the shared Blocco should keep the EXPECT_TRUE on Scrivi, failures still report inside the calling test. The shared definitions must be inline, or there will be multiple-definition link errors. No new test is needed. The existing round-trip tests already pin down the behaviour and should pass as they do now.